The C++ sources, tests and test helpers do not follow one layout. Some lines run past 100 columns while a similar statement elsewhere is wrapped early. Some one-line function bodies sit on the same line as their signature and others do not. Macro continuation backslashes sit at an arbitrary column, and includes are not quite alphabetical. Every file should be laid out the same way, the way the formatter produces it. Reviews could then focus on real changes, not on stray rewrapping when someone runs the formatter on a file they touch. Behaviour must not change at all.

In this test file, several statements exceed 100 columns. They are the loop that finds the largest LineDifference between neighbouring lines, the range-for over the two TRegion values for "title" and "bottom", the EXPECT_EQ on the close box's centre alpha, the RunTool call that runs Assimp on crate.3ds, and the ContainsRegex check for "Center point". The include block also lists cstring before cmath, which breaks the alphabetical order of the other standard headers. None of this affects what the tests check. It only means the file is not in the form the formatter writes.

The same holds in the other sources I am touching. PrintTo, Entries, HaveProgram, TDecoded::At, SystemReason and the TDataFile constructor each keep a short body on the signature's line. Long EXPECT_TRUE and EXPECT_THAT lines with streamed messages run past the limit. The backslashes in REQUIRE_PROGRAM line up at a column narrower than the one the rest of the code now wraps at. One condition in TDataFile::Entries goes the other way. It is split across two lines even though, joined, it fits within 100 columns. That shows the cause is not one overlong style but files formatted by hand or under different settings. The fix is to run every file through a single configuration, not to patch the lines that happen to be noticed.

I let the formatter do the whole job rather than rewrap by hand. A hand edit would fix the obvious overruns but miss the opposite cases, like the condition that should be joined, and the backslash column. It would also drift again on the next edit. So I accept whatever the formatter emits: a 100-column limit, short function bodies always on their own lines, sorted includes, and aligned macro continuations. Some of this is slightly less compact. For example, PrintTo grows from one line to three. Being able to reproduce the layout matters more than compactness.

A few places need a careful look. Swapping cstring and cmath is harmless only if neither header depends on the other's order. For standard headers that holds, but I want a build to confirm it. In REQUIRE_PROGRAM only whitespace before the backslashes changes, and the do/while(0) body stays intact. Nothing may follow a backslash, or the macro breaks. Raw strings and regex literals such as "Center point +\\(0\\.000000..." and "10|11|20|21|30|31|43|65|66|67" must be wrapped only at argument boundaries, never inside the literal. The expected texts, including "Texture Refs:\n    'crate.bmp'", must stay byte for byte as they are.

Beyond the shown files, every other C++ file in the project probably needs the same treatment, or the inconsistency only moves. I still need to check whether the formatting configuration is checked in and matches these choices. I also need to check whether any build or CI step should enforce it, so a later edit cannot reintroduce hand layout.

There is no new behaviour to test. The existing suite is the guard. The AssetsTest cases, GamePackageTest, LoggerTest and the data-file tests should build and give exactly the results they gave before, with the ones gated by REQUIRE_PROGRAM still skipping when the tool is missing. The formatting itself can be pinned by running the formatter in check mode over the tree and expecting no differences. That is the one property this work sets out to establish.